The benchmark that compares Add All against `find -iname '*.ppt*'` on a generated tree is not reliable. It times all the find runs in one block and all the Add All runs in a later block, so any load on the machine that comes and goes lands on one side and not the other. This skews the ratio that is checked against the target of 3. The two measurements should be taken under the same conditions, with more samples behind each median. The warm-up should still be left out. The longest stretch without letting events through should also be measured with less overhead per event pump.

The program builds a large folder tree and then runs two separate loops. The first runs `find` kRuns+1 times and skips run 0 as a cache warm-up. The second runs Add All kRuns times with no warm-up skipped at all. Each loop feeds a vector, and the medians of those vectors give the printed ratio. Inside the Add All loop, the onDoEvents hook uses a second QElapsedTimer, sinceEvents. It reads the elapsed time, pumps the event loop, and then restarts that timer, so each let-through costs two clock operations.

The main weakness is ordering. Because all the find runs come before all the Add All runs, anything else the machine does, such as a background indexer, a burst of I/O or frequency scaling, weighs on one tool and not the other. With only 3 counted samples each, one disturbed run can also move a median noticeably. The Add All side also counts its first, cold run. The find side treats that first run as a warm-up, so the two are not even treated alike.

I'll merge the loops into rounds in which find runs and then Add All runs right after it, so whatever drift there is hits both. I'll raise the count from 3 to 7, keeping it odd so the median is a real sample. Round 0 runs both tools but is not recorded, so both get the same warm-up. I could interleave in a different way, for example by alternating the order each round, but the simplest fair step is to pair them. Once the rounds are paired, the remaining ordering effect is small. I'd rather not make the harness more complex.

For the gap, I'll drop the second timer and read the main `timer` once per pump, keeping the previous reading in a qint64 and taking the maximum difference in nanoseconds. The stretch then runs from one let-through to the next and includes the processEvents call itself. That is a slightly different definition, but it is the honest one: the gap is how long the UI waits between chances. The first stretch is measured from the start of PushButton4_Click, since lastEvents starts at 0 right after `timer.start()`. The tail after the last pump is also folded in against the total. I convert to seconds only when recording. Round 0's gap must be excluded too, so the `continue` has to come before findTimes, addAllTimes and longestGap are updated. `found`, `listed` and `events` are still overwritten every round, which is fine because they should be the same every round.

The printf lines that cite the sample count must switch to the new constant, since the old name goes away. The later code that breaks down where the time goes comes after the loop and seems to use only its own measurements, but I should still check that it doesn't depend on the old loop variables. The `findSeconds` name inside the loop shadows nothing, because the outer `findSeconds` is declared after the loop. That is worth a quick compile check.

A test should pin down that each vector holds exactly kRounds entries, that the printed "median of" count matches them, and that the warm-up round does not affect longestGap. The ratio output should keep its format, so anything that parses it keeps working.